The `--format` command line can put a text or image watermark and picture effects on every file, but it cannot trim or crop, which the window's editing dialogs can do. A batch conversion that needs only part of each recording, or that needs black borders cut away, still has to go through the window file by file. The command line should accept a time range in seconds and four crop margins in source pixels. These should be stored for every file just as the dialogs store them, and bad values should be refused with an error that names the option.

Today `--format` collects its extra options into a `TWatermarkRequest`. `IsWatermarkOption` recognises a fixed set of names: text, font, colour, positions, image, alpha, style, the four effect values and `--effects-over`. `ApplyWatermark` writes them into a `TlvFilesRecord`, placing the positions from each file's picture size. In the converter, `ApplyWatermarks` first runs a probe record. If `HasSomethingToDraw` says nothing is drawn, it returns before any file is probed. Trim and crop fields already exist on the record (`TrimStart`, `TrimLength`, `CropTop` and the rest), but nothing on the command line fills them.

I want `--trim START,LENGTH` and `--crop TOP,LEFT,BOTTOM,RIGHT` to sit beside the watermark options. The request is no longer only about watermarks, so I am renaming the whole group instead of adding a second parallel request. It becomes `TEditRequest`, held as `Edits` on `TFormatRequest`, with `IsEditOption`, `ParseEditOption`, `ApplyEdits` and `EditUsage`, and the argument file becomes EditArguments. A second request type would mean a second dispatch branch in the parser and a second apply loop for no gain. Everything the dialogs would store goes through one path.

Trim takes decimal seconds, which I read with `strtod`. The whole string must be consumed and the result finite, and anything else is treated as -1 so that one check refuses it. There must be exactly two parts, both at least 0 and at most a generous ceiling, and the values are rounded to microseconds. A length of 0 means keeping the rest of the file. Crop takes four integers from 0 to 100000, and odd values are cleared to even because that is how the crop dialog stores margins. Both error texts start with the option name, which keeps the existing test loop's check valid.

The converter's early return needs care. It currently skips everything when nothing is drawn, and that would silently drop a trim-only or crop-only request. So the draw tools are made only when there is something to draw, and the image is loaded only when tools exist. The function then returns early only when there are no tools and no cuts, meaning no trim and no crop margins. Otherwise it probes each row and calls `ApplyEdits`, which probably needs to copy the trim and crop values into the record; I still need to check that inside `ApplyEdits`. The usage text gains two lines, and the parser's option check and the usage printer switch to the new names.

For the test, I am extending the existing spellings test rather than writing a separate one. With `--trim 1.5,2.25` the row should hold 1500000 and 2250000. With `--crop 3,4,5,6` the top, left, bottom and right margins should come out as 2, 4, 4 and 6, which shows the rounding down to even.

The malformed list gains these refusals: a single trim value, a negative start, non-numeric trim parts, a crop with only three parts, and a crop with a non-numeric part. Each must produce an error that names its option. The positions and effect checks stay as they are, and only the names change to `ApplyEdits` and `TEditRequest`.